The analysis's fixed thresholds, such as the compaction distance, the convergence limit and the damage floor, are spread across the source files as local constants. Internal consistency stops are raised with bare numbers like 14 or 109. Each file also handles allocation failure with its own try/catch, and some catch length_error while others do not. I want the thresholds in one shared place, the internal checks named, and allocation failure treated the same way everywhere. The codes and messages users report must stay exactly as they are.

In the path compaction code, compactPath resizes keepScratch inside its own try block and turns only std::bad_alloc into outOfMemory(). It then marks every point whose distance to its successor is at least kCompactionDistance. The last point wraps round to the first, and the SSE markPair does the same comparison two points at a time. After keeping the marked points it throws runtimeError(14) if kept somehow exceeds count. kCompactionDistance is probably a file-local constant here. The correction and damage files each keep their own limits, and the correction file already catches length_error where this one does not.

I will take the threshold from a shared fixed-settings header as config::kCompactionDistance. Both the scalar loop and markPair must switch, or the vector and scalar paths could compare against different values. The resize goes through a common stopIfOutOfMemory wrapper in the fatal-stop header, so a length_error here also becomes the memory stop. Code 14 becomes an enum value, InternalCheck::compactionKeptTooMany, whose underlying value stays 14, so the console text is unchanged. I prefer a typed enum to named ints because then runtimeError cannot be called with a stray number.

Every other runtimeError call site has to move to the enum at the same time, because the signature changes. That covers 18, 24, 102, 109 and probably 409 and 912 elsewhere. Tests should check that compaction results are unchanged at the distance boundary, where equal to the distance is kept, for both the SSE and scalar paths. They should also check that each internal check still prints its original numeric code.